After "Halt aller Züge" or the power-off emergency, the train key panel (Loktastenfeld) and the throttle (Fahrregler) close. Nothing tells the user how to get them back. The View menu has no entry that brings the panel back, so the user cannot drive again without reloading the occupancy from scratch. What I want: the emergency message should say that the panel and throttle are closed and name the way back. There should be an Ansicht > Loktastenfeld item that refills the panel from the occupancy the layout currently holds, so that clicking a train's key opens its throttle again.

Today an emergency stop or power-off reports only its bare message, such as the all-stopped or power-off text. The train key panel window "Züge" and the throttle "Fahrregler" close as a side effect. The tests expect exactly that bare message, and nothing in the View menu rebuilds the panel. The panel is only filled when the occupancy is loaded through mnuSteuernGleisbelegungsteuern, which asks the yes/no/cancel question and may replace the occupancy. That is the wrong thing to do just to get keys back after a stop.

I want to add one more line to the emergency text, held as a constant next to the existing messages on LayoutPower so that GUI and frame tests compare against the same string. The CLI prints it on the same line after "Meldung: ...", and the tests there spell the line out literally. I also want to add a new action, mnuViewLoktastenfeld, with the text "&Loktastenfeld". Its handler should not re-run the occupancy load or prompt. It should read the Zugdef rows and the ZugBelegung of the Gleisbild cells the layout holds now and fill the trainKeys slots from them. Reusing the load dialog would risk the user picking the standard occupancy and losing where trains actually stand.

There are edge cases. The item should work even if the panel was never opened, or if it is already open. The key captions must come from the loco name (LokNr), "Lok 2" here, and sit in the same slot index as before (Zugicon(2) for decoder 3). Only the emergencies that actually close the panel should append the line. The power-on messages must stay untouched, and the frame test data keeps them bare.

Other pieces move with this. The power tests switch their expected off and all-stopped texts to message plus newline plus panel line. The CLI play test gets the combined output. Several tests now iterate Gleisbild through a tableRows helper instead of db.rows. I should probably check whether the panel refill can share code with the occupancy pass rather than duplicate it.

The new GUI test should save a small layout and define a train with decoder 3 and "Lok 2". It places the train on cell 305 through ZugBelegung, then opens the panel via the occupancy menu. It then triggers Halt aller Züge and checks two things: the panel is gone, and exactly one message was shown with the combined text. After that it triggers Ansicht > Loktastenfeld and finds the panel with key Zugicon(2) labelled "Lok 2". Finally it clicks the key and verifies that the Fahrregler window appears.